After a mark tool is edited, either from a point or by copying parameters from another tool, its fills stay as they were while its edges are rebuilt from the new parameters. Until something else refreshes them, the tool draws and marks with stale fill. Fills should follow every accepted edit straight away.

Both Set overloads on IMarkToolBase store the container, delegate to SetSub, and call ForgetBounds before returning the result. SetSub probably regenerates the edge geometry, but nothing regenerates the fill, so the fill still reflects the old shape. The comment I am adding notes that a transform already keeps fills in step; an edit should behave the same way. I call FillMarkTool inside both Set overloads, after ForgetBounds, so any cached bounds it reads are fresh. Doing it here rather than in each SetSub override or at every caller covers all tool types at once and puts it before anything draws or marks the tool.

I refill only when SetSub reports success. A rejected edit leaves the edges unchanged, so the existing fill is still valid and refilling would be wasted work. Callers that refill by hand after Set probably do it twice now, and that needs a look. A test should change a tool's parameters through each Set overload and check the fill matches the new edges. A rejected edit should leave the fill untouched.